The track list's columns misbehave. Their widths are derived from the screen's logical DPI, so on anything other than a 96-DPI display the number, start, length and type columns come out at the wrong size. The title column is also resized by guessing from the row count: it narrows once more than ten tracks are listed, on the assumption that a vertical scroll bar will then appear. This guess can be wrong and leave a gap or a horizontal scroll bar. I want the fixed columns to keep their design widths at any DPI. The title column should fill exactly the remaining width, with or without a scroll bar, and never fall below its design width.

Today buildTrackList sets every column width with twipsToPixels, which computes twips * logicalDpiX() / 1440. The design widths in kColumnTwips were meant at 15 twips a pixel, which is the 96-DPI case. On a scaled display the division gives other pixel counts, while Qt already scales pixels itself. That is why the fixed columns drift.

The title column has a second mechanism. After each disc is read, on_cboDevices_currentIndexChanged calls fitTitleColumn. That function picks kTitleTwipsFewRows when topLevelItemCount() is at most kRowsWithoutScrollBar (10) and kTitleTwipsManyRows otherwise. It infers the scroll bar from a row count instead of from the viewport. The result is only correct if row height, font and the fixed list height of kTrackListHeight all match that assumption.

I'll drop both guesses. Each column gets kColumnTwips[column] / kTwipsPerPixel, with kTwipsPerPixel at 15, and no DPI lookup. The header then handles the title column. I turn off stretchLastSection, because otherwise the Type column would absorb spare width, and set TitleColumn to QHeaderView::Stretch. Qt recomputes stretch sections whenever the viewport width changes, and a vertical scroll bar appearing changes it. So the title alone shrinks when the bar shows, with no row counting at all.

Stretch can also shrink the title below its design width if the widget gets narrow. To prevent that, I sum the design widths while setting them. I then set the tree's minimum width to that sum plus twice frameWidth() plus the style's PM_ScrollBarExtent. With that floor the title keeps at least its design width even while the scroll bar is showing. There should be no horizontal scroll bar either. It's probably worth a quick check that the enclosing layout actually honours the minimum.

What else has to change: fitTitleColumn and twipsToPixels go away, together with their declarations in the header. The call in on_cboDevices_currentIndexChanged goes too, as do kTitleTwipsFewRows, kTitleTwipsManyRows and kRowsWithoutScrollBar. Using header() and style() needs the QHeaderView and QStyle includes.

The existing test asserts the old 3615/3350 twip widths at the ten/eleven boundary, so it has to be replaced. The new test should show the window, process events and read a ten-track disc and then a twenty-track one. For each disc it should assert that the number, start, length and type columns equal their twips divided by 15. It should assert that the title is wider than 3400/15, and that the title plus the other columns equals viewport()->width(). It should also check that the horizontal scroll bar's maximum is 0. Finally, it should confirm that the vertical scroll bar is visible for twenty rows, so the scroll-bar case really is exercised rather than assumed.